When a model's heights come from a user's DEM raster, the places where the raster has no value stay as holes in the tile. The "missing data is 0 m" setting should also cover these places and turn them into 0 m heights, so that models cut from such rasters come out whole.

Today TSRTM can fill a whole tile with a constant through FillConstant, and HealVoids patches voids by a radius rule. Neither fits this case. With a DEM raster, the model run loads a tile that is mostly valid but carries NaN in its Float32 heights wherever the raster had no value. Replacing the tile would throw away real data, and healing only reaches as far as its radius. What I need is a small method that walks the float heights and turns every NaN into a given height. It leaves the 16-bit samples alone, since they have no NaN, and it does nothing when no heights_ are loaded. I declare it noexcept and add the header it needs for isnan.

The model run then calls it with 0 after a tile loads from the DEM, only when MissedDataZero is set. A test should check that NaN cells become the given height, that finite heights are untouched, and that a sample-only tile is left as it is.